Messages being sent are ordered wrongly when the nonce of the local copy happens to be all digits. Such an id is read as an ordinary decimal id rather than as newest. A pending message should always sort after every confirmed message, whatever characters its nonce holds.

Today MessageIdAge decides that an id is unsent by looking at its characters. A decimal id compares as a number. Anything with a non-digit character counts as newer than every decimal id, and two such ids are equally new. That only works while nonces look hexadecimal. A nonce made only of digits is taken for a real id and compared numerically, so a pending message can land among or before confirmed ones. The text alone cannot tell the two apart, so the caller, which knows whether a message is still a local copy, has to say so. I am replacing the explicit single-argument constructor with one that takes the id plus an `unsent` flag.

A non-decimal id that is not flagged unsent now has to count as "0", the same as an absent or empty id. I will update the comment to say that. Every construction site has to change to pass the flag, and I still need to check the .cpp for where unsent_ was derived. Tests should cover:
- an all-digit nonce flagged unsent sorting after a large confirmed id;
- two unsent ids being equal;
- an unflagged id with letters comparing equal to "0";
- leading zeros being ignored.